The tests for the TCP traffic reader have grown heavier than the code they check. The reply-building helper copies payloads through temporary vectors, the parse cases are split across two tests that build overlapping buffers, and the loopback test wraps its two child processes in a class whose destructor polls and kills them. That is a lot of scaffolding to review. I want the same behaviour covered more compactly: counters read, short info skipped, errors and cut buffers failing, and a live transfer seen at both ends. No child process should ever hang the suite.

Today `Replies::message` takes a `std::vector<char>` payload, builds an `nlmsghdr`, resizes the buffer to the aligned length and copies header and payload in separately. `socket` builds its own vector holding the `inet_diag_msg`, an `rtattr` and a possibly shortened `tcp_info`, with hand-computed offsets, and then passes it to `message`. Every part of a netlink reply is padded to four bytes, so the real primitive is "append these bytes, then pad". I will add a `put(data, size)` that resizes by `NLMSG_ALIGN(size)` and copies. `message` then becomes a template that writes a header sized by `NLMSG_LENGTH(sizeof payload)` and puts the payload. That lets callers pass `nlmsgerr{}` or a plain integer instead of a zero-filled vector. `socket` computes its header length as `sizeof diag + RTA_ALIGN(attribute.rta_len)` and puts the four pieces in order. The shortened info length stays the hook for the old-kernel case.

The two parse tests share most of their setup, so I will merge them. After the three sockets are parsed and yield `{42,1000,2000}` and `{44,0,7}` with `Batch::more`, I check that the same buffer cut by 8 bytes fails. That cuts the last socket rather than a lone one, which covers the same path. Appending `NLMSG_DONE` then gives `done`, and a separate buffer with an `NLMSG_ERROR` gives `failed`. I stop clearing `out` and asserting its size after the later calls. The first exact comparison already pins the contents, and what the later cases pin is the batch result.

The loopback test is the larger part. `LoopbackPair` opens three pipes, binds a listener, and forks a server and a client. Its destructor closes everything and then polls `waitpid` with `WNOHANG` under an eight-second deadline before sending `SIGKILL`. That deadline is redundant. Every wait inside the children is already bounded: `awaitByte` polls for at most 5000 ms, accept waits behind a five-second poll, and the sockets get five-second send and receive timeouts. Once the test closes its end of `hold`, both children reach `_exit` within seconds. So a plain blocking `waitpid` is enough, and `signal.h` can go. I will write a small `child(hold, body)` helper that forks, closes the write end of `hold` in the child, calls `body` with a lambda that applies the timeouts and returns the fd, and then `_exit(0)`. The two bodies become lambdas inline in the test.

Some details need care. The buffer must stay `static` and be made before forking. A child of a possibly multithreaded test binary should not allocate, because fork copies locks held by other threads. Setup failures now fail the test directly through `ASSERT_EQ` on the or-ed results of `pipe`, `bind`, `listen` and `getsockname`, instead of leaving a pid of -1 for a later assertion. If accept fails, the bounded wrapper gets -1, `setsockopt` fails harmlessly, and `recv` returns an error, so the loop ends. I will also rewrite the server's odd receive loop as an ordinary loop that breaks on `n <= 0`.

With the pair gone, `netinet/in.h` and `sys/socket.h` are probably still reached through the other netlink and diag headers. I need to confirm that the file compiles without them before dropping them. `rowOf` becomes a local lambda that returns a default `ProcessTraffic` when a pid is missing. A missing row then shows up as a near-zero byte count in `EXPECT_NEAR`, not as a null check that stops the test.

The live test should still require that the server's `bytesIn` and the client's `bytesOut` are each within 10% of `sentBytes`, and that the client's name is non-empty. The 200 ms pause for the delayed final acknowledgement stays. Closing the pipes and reaping both children happens right after sampling, before the expectations run.